A run of the runner cannot be stopped from outside while the window's logic is working through a series and waiting on its events. A stop signal, such as Ctrl+C, should end the run promptly and cleanly, not only after the whole series has finished.

MeasureTickClock wraps an inner Clock. Its ProcessPendingEvents only forwards to inner_.ProcessPendingEvents(). Each wait the window's logic does for its events during a series goes through this call. The runner gets no control at that point, so it cannot react to a caught stop signal until the series returns. The entry point now installs signal catching and passes a stop flag into RunnerMain, and that flag needs a place where it is checked.

I am giving the clock an optional std::function, BeforeEvents, which runs before each forward to the inner clock. That way the runner can check the flag there and end the series, probably by throwing. This is simpler than threading a stop check through the form logic or the inner Clock interface, and it leaves the inner clock untouched. The hook must be optional, because tests that invoke RunnerMain without a stop source leave it empty and nothing changes for them. A test should check that setting BeforeEvents makes it run before the inner clock processes events, and that a run is cut short when the hook throws.